A payment that ends "under way" is remembered only by the screen's own flow. If the user leaves that screen, its final result is lost. If the user taps pay again on that order, it goes straight back to Alipay or WeChat, so the order can be paid twice. A flow that pays several orders, such as a list's rows, also mistakes one order's late outcome for the payment running now, and reports it as that payment's result.

Wanted: orders awaiting confirmation are remembered across screens. Their outcomes reach whichever flow holds the order. Paying such an order again first asks the server where it stands. A late outcome never ends the payment under way.

Today `PaymentFlow` keeps the orders it is confirming in a `QSet`. That set lives and dies with the screen. For WeChat it also makes itself the `RJPaymentManager` delegate, so that a prepay response naming no prepay order still reaches it through `managerDidRecvWechatPaymentOutcome`. `resultArrived` treats an outcome as "ours" when it matches the current order or any confirming one. It then calls `report`, which always clears `m_paying` and, for a final result, emits `paid()`, `cancelled()` or `failed()`. So a late result for row A, arriving while row B is being paid, ends B's turn and announces A's outcome as B's. `pay()` also never looks at whether the order is already being confirmed. It hands the order to a payment app again, and nothing stops a second real payment.

The root cause is that "being confirmed" is per-flow state, when it is really a fact about the order. I want a shared registry, `PaymentConfirmations`, that outlives screens. A flow adds the order there when the result is UnderWay, and settles it when a final result comes. The registry broadcasts `settled`, and every flow listens. A flow that holds the order, whether as current or in `m_confirming`, then handles it. That lets an outcome reaching one screen be known to another that joined the same order. To keep the broadcast from echoing, outcomes coming through it carry `toldElsewhere`. Such an outcome marks the registry as told instead of settling again. `m_confirming` becomes a `QHash` from order id to `PaymentOrder`, so a settled order that is no longer current can still be named. Confirmation entries carry the product name, service and choices, so `PaymentOrder` gains `service` and `choices`.

For a repeated tap, I could simply refuse. But the order may really be unpaid now, for example because the app was killed. So `pay()` routes orders known to be confirming through `askState`, which posts to `orderPayState`. A state of 1 means paid, and 2 means refused with "订单已关闭". A state of 0 means start the payment afresh, but only if `RJPaymentManager::awaitsResult` says no payment app of this run still owes a result; first I drop the order from the registry and from `m_confirming`. Any other state is UnderWay. A failed reply is Refused when the server gives a reason, otherwise UnderWay, and a network error is UnderWay too, so the next tap asks again.

In `resultArrived`, UnderWay for an order that is not current is ignored, because only the running payment can end its turn that way. A final result ends the turn only when it is "own": the current order, or the last order paid when nothing is running. Otherwise it comes out as the new `orderSettled(order, result, reason)` signal, and the running payment stays untouched. I keep clearing `m_paying` before emitting, so a handler that retries is accepted.

The delegate route goes away. `PaymentFlow` stops being an `RJPaymentManagerDelegate`, and its destructor is no longer needed. In the manager, the prepay reply handler captures `orderId` and reports refusals through `done`. A refusal marked `underWay` keeps the order but never becomes awaited, so the next tap asks the server. The header loses `QSet` and includes `QHash` and `QJsonObject`.

Tests should clear the registry between cases and use a second payable order, WO2. They should keep the payment sheets open, so results come only through URLs the test opens. They should cover both channels and count what is handed to the payment apps. The cases to pin down are these: a re-tap on an under-way order hands nothing over while a result is still owed; a late WO1 outcome during WO2's payment emits `orderSettled` and leaves WO2 running; and an outcome that reaches one flow is reported by another flow holding the same order.